The test of the goods-data record's Czysc() checks only a few of its fields: some texts, Magazyn.Znacznik, a handful of numbers, Wartosc1 and Data1. Many other text, number and price fields are never set before clearing, so if Czysc() skipped or mis-reset one of them the test would still pass. I want the test to cover the whole record. Every own field should be given a non-default value, and after clearing each one should be back at its default. Tekst7 and the base field ImpLiczba6 must still keep their values, as the test already expects.

Today the test sets Gramatura.Tekst, Kategoryzacja.Tekst4 and Tekst7 to "zostaje". It sets Liczba2, Liczba5, Liczba7 and ImpLiczba6 to 5, and Wartosc1 and Data1 to 0.5. After Czysc() it compares a single tie against the expected defaults. That leaves Asortyment.Tekst3, KryteriaTowaru.Tekst2, PolaTekstowe.Tekst5, Tekst1, Tekst6, Tekst8, Liczba3, Liczba6, Liczba8 and Cena.Wartosc3 unchecked. I still need to look at Czysc() itself to confirm it resets each of these. The test should be what proves it.

I extend the existing chained assignments rather than writing a second test. All the new texts join the "zostaje" chain. The three new numbers join the chain that sets 5, and Cena.Wartosc3 joins the 0.5 chain. That way every field starts away from its default, so a reset that does nothing shows up. For the eight texts that must become empty, one tie would be long and hard to read. Adding them together and comparing the result with "" is shorter, and any leftover text appears in the failure message. The remaining fields stay in a single tie, which still includes Tekst7 and ImpLiczba6, so the "keeps these" part is still checked.

The defaults I expect are the ones Czysc() is meant to restore:
- Magazyn.Znacznik is true.
- Liczba2 is -1, Liczba3 is 0, Liczba5 is 1, Liczba6 is 1, Liczba7 is 30 and Liczba8 is 0.
- Wartosc1 is 1.0, and Data1 and Cena.Wartosc3 are 0.0.

Some of these differ from zero, and some defaults are non-obvious. So the test pins exact values and not just "changed". If Czysc() turns out to disagree for one of the new fields, the record needs that looked at.

The code-list part of the test stays as it is: deep copies, CzyscKodyDodatkowe(), and the final check that both counts are zero. Nothing outside this test should need to change for this file. Related tests elsewhere are being widened in the same spirit, but they stand on their own.